The pedigree benchmark only measures building a pedigree with every display item switched on, so there is no way to tell how much of the time goes to the show scores. We want the same benchmark to also report a run without the show scores, side by side, so their cost can be judged before deciding whether to optimise them.

BM_Pedigree_ShowWithEveryItem moves to the stock's animal and then, in the timed loop, calls lapiro::card::buildPedigree with the sire and dam ids from the "Vater" and "Mutter" fields and the stored display order s->settings.AnzeigeReihenfolge. It is registered once, with no argument. I want a second variant that is identical except that the show scores, item 10 in the order, are left out. The simplest way is to parameterise the existing benchmark rather than copy it. I register it with Arg(0) and Arg(1) and, when range(0) is 1, replace every 10 in a local copy of the order with 0. I am assuming that 0 means an empty slot, which still needs a check against how buildPedigree reads the order.

The copy is made outside the timed loop, so the replacement is not measured, and the settings themselves stay untouched. std::replace needs <algorithm>. The "boxes" counter still reports s->filled, which probably counts the setup and not the variant, so it reads the same for both arguments.